Programming a baseline (12-bit) chip asks "overwrite?" even when the chip is brand new and blank, so every program run, including the automated round trips, needs an answer. The check before programming should also look at the user ID locations and stay quiet when the whole chip is blank. That check must not disturb the image about to be programmed or the "BLANK CHECK :" trace. The explicit Blank ID check should behave exactly as it does today: same status text, same trace, and the same handling when a read fails.

Today Blank_ID is the only way to check the four user ID words. It prints "BLANK CHECK USER ID LOCATION". Calibrated parts (variant.osccalBoxes) then go through idWordsOneByOne, which does four single "br" reads. Other parts go through idWordsFromStream, which reads programSize + 5 words and takes the last 8 bytes. Both helpers write straight into app.buffers.CFG_Image, build the status through idStatusOfImage, and call traceIdWords themselves. That is right for a user's Blank ID command. For a blank test run before programming it is wrong: CFG_Image probably holds the ID bytes of the image about to be written, and this would overwrite them with whatever the chip reads back, and it would also rewrite the trace. That is probably why the pre-program path cannot include the IDs, and why it ends up asking the overwrite question on a new chip.

I want the reading kept apart from where the bytes go and from what happens next. The helpers will take an 8-byte span, return whether the read worked, and leave the status and the trace to their caller. idStatusOf works on that span, ANDing the high bytes starting from 0x0F and the low bytes starting from 0xFF, as it does now. A shared idCheck prints the message, picks the variant's read, and sets the status to idStatusOf(ids) or "ERROR". Blank_ID passes a span over the first 8 bytes of CFG_Image, so its effect on the buffer stays as before. A new Blank_ID_Status passes a local zeroed array, so the image is untouched and nothing is traced. Another option is to save and restore CFG_Image around the existing Blank_ID, but that is fragile and still rewrites the trace. Copying the read logic into a second function would let the two drift apart.

The failure paths need care. A failed single-word read used to return before traceIdWords, and the words read before it stayed in CFG_Image. A failed stream read still traced. So Blank_ID traces only when the read worked or the variant is not osccalBoxes, and the one-by-one helper still stops at the first failure and leaves the earlier words in place. The status text stays "ERROR" in both cases. Blank_ID_Status ignores the return value, because the status string already carries the result.

The pre-program path, wherever the overwrite question is raised, still needs a look so that it calls Blank_ID_Status and asks only when something is not blank. That part is outside this function. The tests have to follow. The program transcript for the PIC10F200 now includes the four ID reads, which are worth a shared constant with the blank check. The streamed parts gain a full blank read before the bulk erase. The round-trip and button tests stop supplying an overwrite answer, so the OverwriteAnswer support include goes.

The tests should pin down that programming a blank chip shows no modal at all, so the round trip checks shownModal is empty. The byte-for-byte transcripts should fix the exact ID reads, and the order of those reads against the OSCCAL reads and the erase. The existing blank-check transcript should come out unchanged, which confirms that Blank_ID kept its traffic.